When a feature changes, the cache has to drop every tile that draws it. A tile cover of an edited extent today holds only the tiles the extent itself touches. Vector tiles are rendered with a clipping buffer, though, so a feature near a tile edge is also drawn in the neighbouring tile, and that neighbour stays stale in the cache. A cover should be able to reach those neighbours at each zoom, while the plain cover used for seeding stays as it is.

Today LayerTileCover takes a layer name, a box and a zoom range, and yields the keys of the tiles that intersect the box. That suits seeding. For invalidation it falls short: the zoom config gives each layer a buffer in 4096ths of a tile, and geometry within that distance of a tile edge is drawn in the adjacent tile too. I can't have callers widen the box once before building the cover. The buffer is a fraction of a tile, so its size in metres differs at every zoom, and it can differ per zoom in the config as well. One widening would either miss neighbours at low zooms or delete far too many at high ones. So the cover itself should take an opt-in margin, widen the box per zoom by that zoom's buffer from get_zoom_config, and leave the default unwidened. Existing seeding callers then keep their counts.

The test should pin down both sides of the buffer, at a deep and a shallow zoom (16 and 8). I place a small box inside one tile with its east side half a buffer from the tile's east edge; with the margin the cover should count 2 tiles. At two buffers from the edge it should count 1. Without the margin it should count 1 in every case. I take the tile bounds from xyz_to_bbox_web_mercator, so the distances follow the real grid. I keep the box clear of the other three edges so that no other neighbour gets in.